Tests locate helper programs such as velto-key-echo, velto-paste-echo and velto-library-driver, and the staged bundle, by pasting compile-time folder macros into paths. This is repeated in many test files. The location of built test programs should be decided in one place, so that changing it later means editing one spot rather than every test.

In this key-events test, the fixture's constructor hands PrivateDisplayTest a path made by string-literal concatenation of VELTO_TEST_TOOLS_DIR with "/velto-key-echo". The same pattern shows up in the paste, primary-selection and recorder tests, in the library driver helpers (some of which wrap the macro in std::string first), in the LD_PRELOAD shim path, and in VELTO_BUNDLE_DIR for the install test. Each file builds its own string, and each one depends on that macro being defined for it. I will put a small support header, support/BuiltPrograms.h, next to PrivateDisplayTest.h. It will provide testToolPath(name) and stagedBundleFolder() in velto::testing.

The key-events fixture keeps its behavior. It passes testToolPath("velto-key-echo") as the program, which works as long as the helper's result converts to whatever PrivateDisplayTest's constructor accepts. I still need to check that. I also still need to check how the bare testToolPath resolves here, since other files spell out velto::testing::. The header must be included in every user.